The comments on CService's sharded record storage and its reader/writer lock are vague or missing. Readers cannot tell why Shard is padded to kThreadApart, or which operations take the read side of m_lists and which take the write side. This makes the locking easy to misuse later.

Today the comment on Shard says the padding keeps a neighbour's growth from sharing lines with it. That is imprecise. A Shard holds a std::vector<CUENTADATA>, so what sits in the padded slot is the vector header, not the records. The real concern is that an insertion into one shard rewrites its header, and that header is the line every count of the adjacent block reads. I'd reword the comment to say exactly that, so nobody "optimises" the alignas away thinking the records themselves are what matter.

m_lists, the CReadMostlyLock, has no note saying which operations hold which side. I'd state it next to the declaration. Counts, single-key reads and sums take the read side. A key's insertion and the swap take the write side. This matches the existing note that Flush swaps m_active under m_swapCs and the write side. I still need to check that the call sites actually follow this split. Nothing executable changes here.